When a flat plot uses equal scales, its box can sit well inside the drawing area. The axis titles still hug the area's bottom and left edges, so they end up far from the box and its tick numbers and look detached. The titles should stay close to the box's tick labels. Ordinary plots whose box fills the area should look exactly as they do now.

Right now `drawaxistitles` anchors the titles to the area, not to the plot. The x title's rectangle starts at `area.bottom() - room - 2 * k` and spans the box's width. The y title is rotated about a point at `area.left() + 2 * k + room / 2`, level with the box's vertical centre. The box itself comes from the layout. With equal scales it shrinks and centres, which leaves a gap between the tick labels and the titles. The fix is to work out where each title would sit if it were measured from the box. The tick labels take up the left and bottom margins, so that position is `box.bottom() + (kMarginBottom - 2) * k` for the x title and `box.left() - kMarginLeft * k - room / 2 + 2 * k` for the y title. The title moves there only when the box-based position is closer to the box than the area-based one by more than a pixel.

I keep the area edge as the default rather than always placing from the box. That way an ordinary plot, where the two positions probably coincide or nearly do, is not nudged by rounding, and a title is never pushed outside the area. The margin constants are currently private to the layout code, so they need to move into the shared header next to `kAxisTitleRoom`, and their old definitions need removing. A test should check that an equal-scale plot with a narrow or short box puts its titles just past the tick labels. It should also check that a plot filling its area keeps the titles at the old positions.